The spreadsheet import needs to turn each imported shipment row into a package record and save it. Today a package can only be filled field by field and saved through the interactive save. On failure, that save pops an error report and returns false. Importing many rows this way would either show one dialog per bad row or lose the reason for the failure. We want a package to be fillable straight from an imported row: its figures, recipient, sender and one merchandise line per commodity, with codes mapped to catalog ids. We also want a save whose failure reaches the caller, so the import can report all problems together.

Right now `TPaquete::salvo` does everything in one body. If `Id` is 0 it reserves a key with `Cons.ProximoCodigo("BUL00001", 0, "id")` and stamps `Fecha` with today. It then builds the update statement and runs `Cons.ExecSQL()` and `mercaderias.salvar(Id)` inside a try. Any `std::exception` is handed to `muestroAvisoDeError` along with the SQL text, and the function returns false. That suits a user pressing save on one package. It does not suit the import, which saves many packages and wants to collect their failures itself.

I'll pull the update and merchandise save into a private `escribo()` that simply throws. `salvo` keeps its key reservation and wraps `escribo()` in the same try/catch and error report, so its behaviour and its comment about the reserved key staying in `Id` are unchanged. A new `salvo_o_error()` does the same key reservation and calls `escribo()` with no catch. I considered adding a flag to `salvo` to suppress the report. Two entry points over one shared body are clearer, though, and keep the bool contract of `salvo` intact for existing callers. The cost is the `Id == 0` block now appearing twice. It is short, and `escribo` deliberately starts after the key is set.

For filling a package I add `Copiar_Datos(const TDatosEnvio&)`. Most fields copy directly: currency, freight, insured value, dimensions, weight, and the recipient and sender text fields. Code fields go through the catalogs held in `objetos_`. `_metodoDePago`, `_modoDeDistribucion`, `_estadosBrasileros` and `_paises` each map via `doy_id_por_codigo`, and the header promises 0 when the code is unknown. That 0 depends on how `doy_id_por_codigo` behaves on a miss, which I should confirm in each catalog. The document type differs because the row carries the catalog id itself as text. So I zero `receptorIdTipoDocumento` and parse it with `std::from_chars`. Non-numeric or empty text leaves the 0 in place, since from_chars does not touch the output on failure. A partially numeric string like "12abc" yields 12, which I'll accept. The sender state is stored as plain text, not an id.

Each commodity in `Datos.Mercaderias` becomes a new line from `mercaderias.add()`, carrying the description, HS code, quantity and value. This appends, so calling `Copiar_Datos` twice on one package would duplicate lines. The import should use a fresh package per row. `Id`, `Fecha` and `trackingnumber` are left alone, so a new package still gets its key and date on save.

Beyond this file, the header needs the new declarations and comments. The includes for the four catalog headers and `<charconv>` go here. The import code itself, elsewhere, then has to call `Copiar_Datos` and `salvo_o_error` and gather the exceptions.

Tests should pin down several things. `salvo` still returns false and reports on a failing statement, while `salvo_o_error` throws instead. Both assign an id and date only when `Id` is 0. A failed `salvo_o_error` still leaves the reserved `Id` in place. For `Copiar_Datos`, unknown codes map to 0, a non-numeric document type gives 0 and a numeric one gives that id, and one merchandise line appears per commodity with matching fields.